In the library, marking a floating note as done or archiving it leaves its desktop window open and the note still flagged as floating. Trashing already closes that window. The wanted behaviour is that any note leaving "En pantalla" also leaves the desktop. Done or archived notes should not hang around in windows, and bringing one back should put it on its rail, not reopen a window.

Right now only moveToTrash deals with floating notes. It clears isFloating and asks m_floating to close the window, so a later restore lands the note on its rail. markDone and archive just set their fields and save. A floating note therefore keeps its window and its flag even though it has left the on-screen section. That also doesn't match what the note's own window does when it marks itself done or trashes itself. I'll lift the trash logic into one private helper that returns early for non-floating notes and otherwise clears the flag and closes the window. All three actions will call it before save(), so the flag change goes into the same save. I'd rather share one helper than copy the block twice, so the three paths can't drift apart. The declaration goes in the header next to save(). m_floating can be null, so the helper still has to check it.

A test should cover marking done from the pinned section, archiving from the pinned section, and archiving an already-completed note from the completed section. It should check that all three windows are closed and that none is stored as floating. It should also check that returning a done note to the screen puts it on the right rail without opening a window.